The dashboard's recovery after the database server ends its connections (as a restart does) has no test proving it. Today `ResultStore::read` throws away its connection after any failed query, including ones that fail on a connection that is still healthy. I want a dropped connection to cost each pool thread at most one 503, after which it answers normally again, without reconnecting on ordinary query errors. I also want the test data to show that an aborted test below the quality minimum is still not counted as a failure in the Pareto panel.

Right now `ResultStore::read` calls `connect(false, error)`, runs the query, and if the query fails it calls `disconnect()` before returning false. Its comment explains why: a connection the server has ended would fail every later query, so dropping it makes the next read open a fresh one. That handles a restart, but it handles it bluntly. Any failed query tears down the connection, including one that failed for reasons unrelated to the link, so the thread pays a needless reconnect on its next request.

The other way to get recovery is to let the connection report its own state. Qt's PostgreSQL driver asks libpq about the connection, so a connection the server has terminated should read as closed. If `connect(false, ...)` only reopens when the connection is not open (I believe that is what it does, but I will check), then `read` can simply return the query's result. The one request that hits the dead connection fails, and the next one reconnects. I prefer this to keeping the unconditional `disconnect()`, because it recovers only when the connection is actually gone.

The risk is relying on the driver. If the closed state only shows after a failed query, each pool thread should see exactly one failure. If it shows some other way, the count could differ, so the test has to bound the failures, not assume an exact number. I only have a PostgreSQL way to end sessions from outside, so the new test runs only with the postgres row of its data.

The test fills the store and starts serving, then makes `4 * DashboardServer::kThreads` requests so that, most likely, every pool thread holds a connection. It then opens its own QPSQL connection as `rotaprobe` to the `postgres` database and runs `pg_terminate_backend` over `pg_stat_activity` for `m_database`, checking that the count is above zero so the test really ended something. After that it alternates `/api/latest` and `/api/pareto` for up to `12 * kThreads` requests. It stops once it sees `4 * kThreads` consecutive 200 answers, and resets the streak whenever a 503 appears. Any status other than 200 must be 503, the streak must be reached, and the failures must be at most `kThreads`, so each thread fails at most once. The failure count goes into the message so a miss is easy to read.

Separately, I want the fixture to pin down how aborted tests are judged. A's day-2 aborted test moves from 60 to 45, below the quality minimum. The Pareto count stays at four failed tests, so an aborted test that fell short is still not counted as a failure. The value also enters the control chart's centre, so that expected mean changes from 60 to 45 in the sum over nine points. I'll update the fixture's summary comment and the Pareto comment to say this.

Before finishing, I still need to check that `connect(false, ...)` reopens when the connection reports closed. I also need to check that nothing else relied on `read` disconnecting after a failure, such as the out-of-reach 503 test, which must still recover on every pool thread.